The Systems tab lets a user add a system by hand, but it has no way to build a covering wheel from the GUI. Today that is only possible from the command line. Users want a "Построить систему..." command on the Systems page. It should let them choose how many numbers to play and the guarantee they want, search for a wheel and stop the search at any time while keeping the best cover found. The result should open in the usual system dialog, pre-filled with a title, a description and the lines, so it can be reviewed and published. Users should not have to copy the lines in by hand.

At the moment `SystemsPage::Add` does everything in one place. It checks `ReadyToPublish`, or runs `EditIdentity` and checks again, and returns if that fails. It then takes a `CatalogueList` reference from `EnsureList`, fills `tSystemData.author` from the stored user, opens `TFormSystem` in its publish mode, and on OK calls `list.Add(dialog.Data())` while `TTemplateMain::Busy` is held. It then reloads the model, selects the new id and fits the columns. A built wheel needs exactly that tail: the dialog, then the publish, the reload and the selection. So I plan to move the tail into a private `PublishThroughDialog(const tSystemData&)` and have both `Add` and the new `BuildSystem` call it, rather than copying it.

`BuildSystem` runs a `WheelBuildDialog` through `context_.RunDialog`. Its error callback sends messages to the host's `ShowError`, which covers a refused guarantee such as more matches than drawn numbers. If the dialog is cancelled or produces no `Result`, the method returns. Otherwise it fills the data. The author comes from the list user. `numberCount` comes from `Numbers()`. The title and description come from `WheelTitle` and `WheelDescription` in stakes/system_build.h. The combinations come from `SystemText(wheel.lines)`, and the count from `lines.size()`. I bind the command as "SystemsBuild" with the `shown` predicate, though not every other command uses it: "SystemsIdentity" checks only `frame_.Systems()`. Its place in the menu, between two separators before "SystemsIdentity", probably comes from command registration elsewhere, and I still need to check that.

One change in ordering matters. A user can build a wheel before any identity exists, and `Add` does not guard against that because it never reaches the dialog without one. So `PublishThroughDialog` runs the same readiness check again after the dialog is accepted. That means asking for the identity at the moment of publishing, not blocking the build. For the same reason the author may still be empty when the dialog opens. If the trimmed author in the accepted data is empty, I fill it from the user, and only after that take the list reference and call `Add` with the patched copy. The readiness check is cheap when the identity is already set, so running it twice for `Add` is harmless.

The tests should pin down several things. The menu order must include SystemsBuild. A guarantee with more matches than drawn numbers must give the "Совпадений не может быть больше" error and build nothing. A long search must be stoppable from its progress bar, with the Stop button enabled and Build disabled while it runs, and the best cover so far must come back whole. Finally, the built wheel must reach the system dialog with its title, description and lines, and be published.